Several test fixtures each carry their own copy of the same two-thread routine: open a connection per seat, release both at once, join. The copies are drifting apart. This fixture's atOnce should use the one shared runner, so all concurrency tests start their seats the same way.

Right now atOnce copies the connection settings and sets up a std::latch of 2. Each thread opens its own Database, waits at the latch, and runs its work only if the open succeeded. Then both threads are joined. The wear-year test and the two-seat save test do nearly the same thing, and they also gather each seat's message and sort it. I'm moving all of that into a shared support header. The runner takes the settings and two callables from Database& to QString, and returns the outcome list.

atOnce's callers pass void work, and I'd rather not touch them. So I keep its signature and wrap each function in a lambda that runs it and returns an empty QString. The list that comes back is ignored, as before.

One edge case: when an open fails, the old code silently skipped that seat. Under the shared runner the failure probably becomes text in the discarded list, so it stays just as quiet here. That is worth a second look.

The latch and thread includes drop out of this file. The existing tests that go through atOnce should behave the same. The wear-year test should still expect exactly one empty outcome and one refusal.